When a device change triggers redetection while the meter is connected and sending data, the live connection is disturbed. The app should notice that the current port is still delivering readings and leave it alone. It should not reopen the port, stop the data timer or show a message. Otherwise any USB plug or unplug elsewhere interrupts a running measurement.

Redetect() starts timer(1), a debounce-style detection pass. When that timer fires, the view enumerates ports through the configured enumerator and probably reopens the chosen one, emitting portChanged. If the meter is already connected and streaming, the reopen drops the link and restarts polling for no reason. So detection has to check whether the current link is connected, probably through the same connected flag that snap() exposes, and skip the reopen when it is. Gating on connection state fits better than comparing port paths. A different port that shows up should still not steal a working link. A lost connection should still lead to a reopen.

The test uses the simulator as the sole CP2102 port and connects with chooseAutoPort(). It then calls Redetect() and waits for timer(1) to go inactive. After that it pins down four things: no portChanged emissions, timer(2) still active, link() still open, and no prompt messages.